The interpreter benchmarks cover conditions, variable arithmetic, database cells with self variables, and nested common event calls. None of them measures reading user database cells on their own, where the datum is picked at run time from a variable. Such reads are common in real event scripts, so their cost is unknown. The suite needs a benchmark that does many such reads each pass. It should run both as written and precompiled, and be checked against a plain C++ loop doing the same reads, so read performance can be tracked and compared to native code.

The existing benchmarks follow one pattern. A command list is built for common event 1, with a 179 loop of kRepetitions, the body, a 498 close and a -1 end. A native function repeats the same arithmetic on a flat vector of values. TimeAgainstNative runs both, checks that the values match, and reports native_ns. BM_DatabaseAndSelfLoop already touches database cells, but it mixes them with self-variable work. A read-heavy case, where the datum index comes from a variable, is not isolated anywhere. I want a benchmark whose body is mostly code-250 reads.

The body is two variable operations and then eight reads. s0 := s0 + 1 uses code 121 with operator flags 0x0000. s1 := s0 % 8 uses 0x4000, which probably selects modulo. Each read is a 250 command on the user database, with kRead and the (1 << 4) flag that probably makes the result add into the target. The datum is taken from s1, the item is fixed at 0 through 7, and the target is s2, so s2 accumulates. Because the datum varies with s0, the precompiled path cannot fold the index into a constant. That keeps the comparison honest. Eight reads per pass make the reads dominate the two variable operations. The header comment has to say four benchmarks now run with both arguments, not three.

For the native side, the values vector holds s0 through s2 first, then the cells laid out as 3 + 8d + i. DatabaseReadNative reads cell[8 * self[1] + item]. It uses the same Add helper as the other native loops, so overflow behaves the same way they do. The codes list uses 15000100 through 15000102 for the self variables, then kUserCell + 100 * d + item for the cells. That addressing probably means datum times 100 plus item, and I need to confirm it against kUserCell's definition. Each cell is seeded with 7 * d + item, so different datums give different sums and a wrong index shows up as a mismatch.

Setup has to build a user database of one type with eight number items. It uses kNumberItemKind + item, which I assume produces distinct number kinds, and I should check this. Item defaults are all zero. The data count is set to 0 and then to 8, so the data start fresh even if an earlier benchmark left some behind. Teardown sets the type count back to 0, so the following benchmark does not inherit this database. StartScene(2) comes first, matching the other benchmarks.

The built-in check is what pins the test down. After kRepetitions passes, s0 must equal kRepetitions. s2 must equal the sum of the cell values for every datum visited. Any fault in the read path, the datum indexing, or the add-into-target flag, in either the interpreted or the precompiled mode, makes the values diverge and fails the benchmark.